The Play dialog's bot count misleads. It always starts at 0 and always passes its value on, even for game types that never read it: the mission pack's death matches start their own four bots whatever the settings say, and some game types have no bots at all. Opening the dialog and pressing Play without touching the count replaces the installation's saved bot number with 0. The dialog should start from the bot count the installation already uses. Where the chosen game type (or the map's own, when none is chosen) ignores bots, it should disable the count, say why beside it, and leave the setting alone.

At present `PlayDialog` builds its Bots spin box with the range 0 to `MatchLimits::mostBots`, and the control is always enabled. `setChoices` sets it to `options.bots.value_or(0)`, and `choices()` always fills `options.bots` from the control. So the dialog always asks for a bot count. When nothing was recalled, that count is 0. Because the remembered options will no longer carry bots (the settings file keeps them), `value_or(0)` would reset the count to zero on every opening. A player who changes nothing would then overwrite the installation's bots.

I'll give the constructor the installation's current bot count and set the spin box from it. In `setChoices` I'll touch the value only when the options actually carry bots. The caller must now supply that number, so every construction site, the tests included, needs the extra argument. Those call sites still need a look.

To decide whether bots apply, I'll use the same test the command-line path uses: `whyNoBots(m_catalog.botsOf(type))`. It gives an empty string when the type reads the setting, and otherwise a reason. Asking the catalog keeps the dialog and `--bots` consistent, and it follows types derived from the own-bot UPak games. A list of class names in the dialog would miss those. The combo's first entry means "as the map says" and carries empty data. For that entry the type to ask about is the map's `defaultGameType`, which I'll store from the `MapInfo` at construction. A map that names no game type leaves that empty, and I still need to check what `botsOf` answers for an empty name.

When the reason is not empty, I disable the spin box and show the reason in a plain-text label under it. The label is plain text because it can carry catalog-derived names. I also set the reason as the spin box's accessible description, so screen-reader users hear it too. The label is hidden when there is no reason, and it needs an object name like the other controls. I'll run the update on `currentIndexChanged` of the game type combo, and once at construction so the first state is right. `choices()` then leaves `bots` empty when the control is disabled, so nothing is passed to a game type that ignores it. I keep the value in the disabled control rather than clearing it, so switching back to a type that reads bots restores the player's number.

Tests should pin several things. For a set of game types, including the map's default when none is chosen, the spin box is enabled or disabled as the catalog says, and the reason label is visible with the expected text only when it is disabled. `choices()` omits bots when the control is disabled. A dialog built with a given bot count and left untouched reports that same count, so the settings stay as they were. The existing defaults test now reads the 0 it was given as the installation's bots rather than as a fixed default.